When a provider stream is abandoned before its end, the work reading the model service does not reliably stop. This covers a turn that is cancelled mid-reply and a stream that is dropped without being read. A reader blocked on a silent connection, or one waiting to hand a chunk to a consumer that has gone away, can keep a thread alive, and possibly a child process too, after the turn is over. The goal is that a finished turn, a cancelled turn and a dropped stream leave nothing running, for both the OpenAI and Anthropic clients. That matters for a long-lived agent that runs many turns.

Today a provider stream is a shared channel of chunks, and the provider's reader pushes into it from some detached piece of work. A caller that stops reading cannot tell that work to stop. A reader parked on a socket waiting for bytes, or parked in Send on an unbuffered channel because nobody receives, stays there until the server happens to end the connection. The shared pointer gives no owner that can cancel and join. My plan is for the stream handle itself to own the producer. Starting a stream derives a cancellable Context and runs the producer on a jthread that holds only the producer, the queue and that Context. Close, the destructor and move-assignment all cancel that Context and join before they return. Closing from the reader's own thread would deadlock, so I abort loudly in that case instead. Buffered streams, used by tests and by providers that already have every chunk, need no task at all.

I prefer joining in the destructor to leaving a detached task that notices cancellation later. A detached task still outlives the turn for an unknown time, and the whole point is that nothing outlives the turn. Joining also makes the guarantee testable. Because the task never holds the handle, dropping the handle cannot keep the task alive through a reference cycle.

Other code has to follow. Every provider that built a channel by hand moves to Start or Buffered. The cut-short fake in the agent tests, for one, now returns a Buffered stream with its single chunk. The OpenAI and Anthropic readers have to honour their Context while blocked on the network, not only between chunks; I still need to check each one's transport for that. The session API is also changing to Snapshot, Size and Read rather than exposing the message vector directly, and the session tests follow that.

For the end-to-end test I count this process's threads from /proc/self/task. I count children by scanning /proc for entries whose ppid is our pid, so zombies that were never reaped are caught as well. The comm field can contain spaces and parentheses, so I parse after the last ')'. Process-wide pools and helper threads start lazily, so I take the baseline only after one warm-up turn per dialect. Threads wind down asynchronously after a turn, so each check polls with Eventually rather than comparing once.

Per dialect, the test pins down four cases. The first is a finished turn. The second is a turn cancelled from the first Text event while the server hangs after "Once upon". The third is a silent hang with no bytes at all. The fourth is a 200-word answer that is never read, so the reader blocks handing over a chunk. In the dropped cases I first assert that the thread count rose, to prove a reader actually runs. I then drop the stream on a helper thread and give it five seconds. If the drop does not return in time I stop the server to free the reader, join the helper, and fail the test instead of hanging the suite.

At the unit level, the new ChunkStream tests cover ordered delivery and a repeated ErrClosed at the end, including for moved-from and empty handles. They also check that dropping, replacing or closing a stream joins its task, and that the task of a dropped stream sees ErrCanceled. Finally, they check that a caller's own cancellation reaches the producer and that the queue closes after it.